The test Dovecot IMAP server always authenticates its user with the same fixed password. Some tests need a server with a different password, for example to check credentials that contain unusual characters or to tell two servers apart. It should be possible to choose the password when starting the server, and existing callers should keep the current default.

Right now the Dovecot constructor takes only an optional Tls. It writes the passwd file as USER, then ":{PLAIN}", then the PASSWORD constant. env() also hands out PASSWORD as IMAP_PASSWORD. Because the credential is hard-wired in both places, there is no way to build a server with another password. Any override has to reach both of them, or the server and the environment it advertises would disagree.

I'll add a second constructor parameter, a std::string password that defaults to PASSWORD, and store it in a new password_ member. Both the passwd file and env() will read from that member. Putting the default on the parameter leaves every existing call, Dovecot() or Dovecot(tls), unchanged. The member does not have to be declared before child_, because every member is initialized before the constructor body that writes the passwd file runs. Declaring it right after dir_ is therefore fine. The {PLAIN} scheme writes the password straight into a colon-separated line, so a password containing ':' or a newline would probably break the file. For now callers should avoid those. A test should start a server with a non-default password, check that env() reports it, and check that logging in with it succeeds while the default one fails.